The numerics unit tests have grown wordy. One file-level helper serves a single test. Three near-identical failure cases are spelled out as separate local systems with separate assertions. Paired tolerance checks sit on separate lines, and some comments and calls wrap over several lines for no reason. This makes the tests slower to read and maintain than what they check warrants. I want these tests compacted to match the tightening under way in the neighbouring test files. Every property checked today (restricted step, LU solve and refusal, Hermite cubic endpoints and rescaling) must still be checked with the same tolerances.

The Rstep hard-case test, the LU tests and the Hermite cubic test make up most of the loose code here. The hard-case test carries a two-line comment and an `rstep` call wrapped over two lines. A file-level `multiply` helper builds the right-hand side `b = original · x`, and only `SolvesSystemsUpToTheLargestWithPivotingAndReusesItsFactors` uses it. `RefusesSingularAndNonFiniteMatrices` declares three named `LuSystem`s (a rank-deficient 3×3, an all-zero 2×2, and a 2×2 holding a NaN) and follows them with three `EXPECT_FALSE(lu_factor(...))` lines. The Hermite test uses four `EXPECT_NEAR` calls for value and slope at the two ends.

Nothing here is wrong in behaviour. The need is readability, and it should stay consistent with the other test files, which are being compacted the same way by merging paired assertions into one `EXPECT_TRUE` with streamed context.

For the matrix product, I could keep `multiply` as a reusable utility. But it has exactly one caller, and the double loop is three lines, so I'll write it inline where `b` is built, starting from a zeroed `LuVector b{}`. For the singular cases, a range-for over a braced list of `LuSystem` values turns three declarations and three assertions into one loop. Each element is copied into `s`, so `lu_factor` can overwrite its copy freely, which matches the current local variables that are each factored once. I'll stream `s.m` into the failure message. That only partly tells the cases apart, because two of them have m = 2, but the loop order still identifies them.

The Hermite endpoint checks can become two `EXPECT_TRUE` lines, one per end, each joining the value and slope conditions with `&&` and keeping the exact tolerances: 1e-15 and 1e-15 at s = 0, then 1e-14 and 1e-13 at s = −0.4. I need to get the sign right for the slope at −0.4. The expected slope is −0.25, so the check is `fabs(slope + 0.25)`. The cost is that a failure no longer prints the actual and expected numbers the way `EXPECT_NEAR` does. I accept that for endpoint checks that should hold to rounding. The rescaling loop stays on `EXPECT_NEAR`.

The remaining edits are cosmetic. The Rstep hard-case comment becomes one sentence, and the call fits on one line with the same arguments: the 2×2 diagonal matrix with entries −1 and 1, right-hand side {0, 1}, radius 10, `kTrustTolerance`, and 0. The hard-case expectations stay `st.ok` false and `st.iterations == kRstepMaxIterations`. The comment on `solve_residual` gets a closing full stop. `<cmath>` and `<limits>` are presumably already included, since `std::cos` and `quiet_NaN` are in use now, but `std::fabs` is new to this file, so I should check the include.

No new test is needed, because the point is that coverage is unchanged. What I have to confirm is that every condition survives the rewrite. The LU round trip still asserts `b[i]` against `x[i]` within 1e-11 for each system size and both right-hand sides. All three degenerate systems are still refused. Both Hermite endpoints are still checked on value and slope. The suite should pass unchanged, and deliberately breaking one Hermite endpoint or making one of the LU systems factorable should still make the right test fail.